The cross-reference window gives no sign of the review findings that `rungpad-cli xref --findings` reports for the same program. An example is a constant too wide for its operand. Users need to see the same findings in the GUI, with a count and details, so they don't have to run the CLI separately.

The navigation tests already open the main frame and check the cross-reference window's table. They do not check any review findings. The window should show the same findings the CLI's xref --findings mode produces, so a GUI test needs to tie the two together. I'll add a test that opens a fixture under tests/fixtures/xref, review.plf, and turns the window on through its toggleViewAction. The test then reads a findings label from CXrefWindow. Going through toggleViewAction, rather than calling show, exercises the real menu path. That matters if the findings only refresh when the window becomes visible.

The test should pin down two things. First, the exact count text, "Findings: 5". Second, a tooltip that lists the findings one per line. Its last line names the wide constant with its location, "constant 300  does not fit a 1-byte operand  at 9:6", including the double spaces. I check the tooltip with endsWith, so the other four lines can stay free-form. This needs a getter for the label on CXrefWindow and the review.plf fixture. Both still need adding or checking.